Every answer file is read twice today: once to check it and read its header, then again for its items. For the common small answers (one item asked by its id, a short list) that second pass over the file is wasted work. Small answers should be read in one pass. Long lists must still stream without being held whole, and every result must stay the same: grid rows, record, message boxes and log lines.

Right now ChargerEnteteReponse only runs a LecteurEntete over the file through ParcourirFichierReponse. The reader in Lire then calls LireItems, which parses the file again from the start. To save that second parse, the header pass has to be able to feed a second visitor at the same moment. I am adding an optional VisiteurReponse* aussi, defaulting to nullptr so other callers keep working. When it is null, the function behaves exactly as before. When it is set, a small local fan-out visitor passes each debut, fin and texte to both the header reader and aussi.

This keeps ParcourirFichierReponse unchanged, and the header logic never needs to know about items. On the caller side, a visitor holds items only up to a cap and drops them once there are too many, in which case Lire falls back to LireItems. The test should compare a short answer with the same answer preceded by a 100-item list. It should cover nested lists, an error code placed after the items, and a truncated file, and check that rows, record, boxes and log lines all come out identical.